When the program is installed in a folder it cannot write to, such as a system location or a read-only mount, debug log lines never reach a file, because the log goes next to the executable. Logging should still land in a usable place.

Today debug_log and debug_log_lines both append to debug.log under get_app_dir(), which is the executable's folder. When that folder refuses new files, append_line cannot keep anything. The lines still reach the console, but the log on disk, the one people will ask for, is lost. The paths layer is gaining get_writable_app_dir(). It returns the program folder if a probe file can be created there and otherwise falls back to DB_DIR(). The probe result is cached for the folder last probed, under the existing mutex. Trying to create a file is the only check that covers permissions, access lists and read-only mounts alike. I only need to swap the directory call in both functions. I don't want a second probe here.

The header comment for debug_log should point to get_writable_app_dir so readers know "program folder" can mean the fallback. SyncServer's default program_dir is moving to the same helper, and logo lookup is moving to resolve_app_file, so those stay consistent. A test could set set_app_dir_override to a read-only temporary folder, call debug_log, and check that debug.log ends up in the data folder.